The file-operations interface can only rename onto a free name, and it cannot tell a regular file from other kinds. Callers that rewrite a file in place leave a window where the name is missing. They need a rename that swaps the new file in over the old one, so that anyone reading sees either the old or the new, never nothing. They also need a way to check that a path is a plain file.

Today the abstract file-ops class offers RenameNoReplace, which fails with EEXIST if the target exists, along with Link and Unlink. So updating a file means unlinking the old name and then renaming, or linking and then unlinking. Either way there is a moment when the name resolves to nothing. FileStatus has IsFolder and IsLink but no test for a regular file, so callers would have to mask Mode themselves before deciding whether a target is safe to replace.

I'll add RenameReplace as a virtual with a default body rather than a pure virtual. The default wraps ::rename and returns 0 or errno, matching the convention the other methods follow. Existing implementations keep compiling, and fakes can override it to inject failures. rename already gives the swap-in-one-step behaviour we want on the same filesystem. Cross-device moves will return EXDEV, and callers must handle that. IsRegular just wraps S_ISREG. A test should check that the target is replaced while readers always find a file, and that errors come back as errno values.